After a compressed input stops early, at an end marker or with an incomplete header, the converter still reads and decompresses the whole rest of the input just to check it for damage. On large or multi-member inputs this is slow, and damage well past the stop turns a good result into a read error. Only the compressed part that actually holds the stop should be checked, and no more.

The stop check can only be bounded if each conversion result says where reading stopped, in bytes of decompressed input. Today readHeader and writeStack return results without that, and a Complete run just returns a default result. The stream reader knows only where it stands in its block. The replay source now counts the bytes it gives out, less those given back, so the offset is source_.position() minus what the block still holds between in_.pos() and in_.end(). I am putting that in a small offset() helper and passing it as the fourth field of every result that is not a read or write error. Those error results are passed through unchanged by confirmStop, so their offset does not matter.

In writeStack, I take the offset right after transferValues and before describeRejectedItem. The description of the rejected item may read further ahead, but the stop is just past the item. When the conversion never reaches transferValues (it is at the end, it has failed, or the parallel output failed), I take the offset at once. For the parallel path, the interrupted workers give their bytes back, so the position should still be correct, but that needs a test. Tests should cover a multi-member gzip that ends early in its first member with damage in a later member, which should report EarlyEnd. Damage in the first member should still give a ReadError. A Complete run's offset should equal the decompressed length.